The reply and compose tests keep their cases as inline C++ arrays of lambdas, structs and long string literals. They are hard to read and awkward to extend, and they don't match the other compose and peer tests, which are moving to shared data tables. The cases should live in table files: which From and HTML text give which To field and quoted body, and which length, draft and command lead to which question, answer and result. Then a case can be added or checked without working through C++. The menu test should only cover where the chosen address lands.

Today `TheReplyQuotesTheShownMessage` builds its cases from pairs of a lambda and an expected `QStringList`. The plain case changes nothing, the HTML case and the encoded From case each change a different member of `ReplySource`, and the plain and encoded From cases share the `kQuoted` constant for the expected quote. `AskBeforeALargeReplyOrReplacingADraft` declares a local `Case` struct with six fields and eight literal rows. `MenuOffersTheKnownAddressesAndReplyToAll` checks two things at once: every header that feeds the menu (From, Reply-To, X-Sender, Cc), and where the choice ends up. All of this is data, but it is written as code, so reading a case means decoding the C++ around it.

I'll read the first and third tests from rows through `testdata::Table`, as the session-events and peer login tests now do. For the reply fields, a row gives the raw From header and an optional HTML text. A non-empty HTML column implies `fromHtml`. The row also gives the expected To field and the expected quoted body. I compare `r.fields()` joined with `|` against To, the fixed "Re: Lunch", and the quote, so the table carries only what varies. One consequence is that every row must now set `fromField` itself. The Reader's default From no longer applies, so the plain case has to spell out the Ann Lee address. Another consequence is that a message marked HTML with empty converted text can't be expressed. That was never a case before either.

The questions table gives the shown text's length, the draft text (empty means the user typed nothing), whether the command is compose or reply, the expected question text, the answer ("Yes", "No", or anything else for Ok), and the result: "reply" when the reply replaced the window, otherwise the body left behind. The answer becomes a `MsgAnswer` by string comparison, and the length goes through `std::stoi`. The trace shows the question, answer and result so that a failing row is easy to find. The expected question becomes a plain std::string compared against `messageTexts()` converted to UTF-8. An empty column therefore means no question was asked, which replaces the old `QString()`.

I'll trim the menu test rather than table it. Which headers become entries has its own table elsewhere, so the header mapping can live there. This test keeps only From and Reply-To. It checks that picking Reply-To puts that decoded address in To, that Reply To All joins From and Reply-To with a trailing ", ", and that dismissing the menu opens nothing. I'll fold the "Choose Address To Reply To:" caption and "-" separator into the expected menu. Then one comparison of `popupMenus()` against a single-element vector checks both the count and the contents, instead of an `ASSERT_EQ` on size followed by an indexed check.

The table files themselves still need writing, under compose/. The row values include CR-LF line breaks in the quoted body, quoted display names, an encoded-word From, and the exact question texts "The message is fairly large, proceed?" and "Discard the message you are writing?". I still need to look at how the table reader handles escapes and separators, so that "\r\n" and any `|` in a value survive the round trip. The boundary rows matter most: 20000 characters with no question against 20001 with the large-reply question. Both Yes and No matter for the large-reply and discard questions, and for reply as well as compose.

Once the tables exist, the tests should still pin down the same behaviour. An encoded From carrying a CR-LF and "Bcc:" decodes into a single display name and never becomes a header. HTML messages are quoted without an attribution line. A declined discard leaves the draft. An accepted compose over a draft leaves an empty body. `kQuoted` then has no users and goes away.